When a saved script defines a label that was undefined before, the reload treats it as a change to line 0 and throws away nearly every snapshot, even when no jump ever asked for that label. Snapshots should survive unless some run actually jumped to the undefined name before the first real change.

Today `check` in the `ScriptEdit` constructor compares where each label name resolves before and after the save. An undefined name resolves to line 0, so when the save defines it, `relabelled` gets line 0. Line 0 is probably first touched at the very start, so the cutoff falls there and almost nothing is kept. The real dependency is different: only runs whose jump looked up the undefined name went to line 0 by that route. Those are not line 0's own runs. I want a separate record of the first step at which any jump asked for an undefined label, so that slot decides the cutoff.

I keep that record as one extra element at index `oldCount` of the touched vector. In `check`, when a name was not in `before.labels`, I push `oldCount` instead of the line it resolved to. `touchedAfter` builds `newCount + 1` slots and carries the undefined-jump step into the last one when `valid` is negative or the step comes before `valid`. Elsewhere, the interpreter fills the slot from its label lookups in `run` and `jumpTarget`, and `Player::trackLines` sizes the vector one larger. Tests should cover a label newly defined after the end, and check that later edits still keep the expected snapshot counts.